The join-output tests still build their in-memory runs from a separate "no work limit" argument plus an old three-number thread-and-piece description. Runs are now described by one settings value, the same one the command line takes, and the join's work is bounded by an optional budget instead of a limit. These tests should describe their runs the same way, so that they still compile and still compare one-thread and many-thread runs.

Right now each run here is built from `JoinWorkLimit{}` (no cap) and a `Parallelism{threads, pieceBytes, partRows}` value. The single-threaded case is `{1, 0, 0}`, and the small-piece cases cut tables, rows and output parts at every possible place. The run settings now hold the thread count under `parallelism`, with `pieceBytes` and `partRows` as their own fields, where 0 still means "chosen". The work bound is now a `JoinWorkBudget` pointer that is null by default, so passing no budget should behave like the old uncapped limit. I replace each construction with the shared `spreadOver` helper, which the fuzzer and corpus tests also use. `spreadOver(1)` stands in for `{1, 0, 0}`, and the piece and part sizes carry over unchanged. I could spell out a settings struct at every call site, but the default `parallelism` is the machine's, so every site would have to override it, and the helper keeps all three test files consistent. The scoped trace needs to read `settings.parallelism.threads`. The tests should keep pinning down the same things: every split produces the reference output and the same status, and parallel parsing reports the same first failure, console text and copied input as one thread. None of these runs gets a budget, so the new "budget spent ends as a failed write" outcome doesn't arise here.